The remote browser is a flat list of rows in the phone's order, and each row can only be acted on through its own button. You can't move through it with the keyboard, type a name to jump to it, sort it, select several items and download them together, or click back to a folder higher up the path. The header doesn't show how many items a folder has. The window title doesn't name the phone, and the free space shown goes stale after a copy. The "Paste from Finder" label is also wrong outside macOS. The browser should work the way a file manager does, for keyboard and screen-reader users as well.

Right now ContentView is a pure presenter. Every property it exposes is derived from TarvelViewModel each time the view model announces a change, and it keeps no state of its own. The rows come from RemoteEntryListModel in engine order. Each row has one action button, whose tooltip doubles as its accessible name. The storage subtitle joins a breadcrumb string to a free-space phrase that is built inline. That is why the window has nowhere to keep a current row, a selection or a sort order. Those belong to the window, not to the phone session, so they should not go into the view model.

I'll loosen the rule that ContentView holds no state, and say so in its header comment. The order, the current row and the selection will live in RemoteEntryListModel, keyed by entry id, so a re-sort keeps both where the keyboard is and what is selected. The letters just typed for type-to-find will live in ContentView, with a QElapsedTimer so a pause starts a new search. I could handle keys and selection in QML instead, but then the enabling rules would leave the presenter, and tests could no longer drive them through one surface. So ContentView gets slots for clicks with modifiers (Ctrl toggles, Shift extends, a plain click opens a folder or selects a file alone), for the check mark, for sorting, for breadcrumb buttons, and for key presses. The key handler takes the page height in rows, because only the view knows how many rows fit on screen. It returns false for a key it doesn't use, so that key still reaches the window. sortTitles must follow the SortOrder enum's order, because sortIndex is just that enum cast to int.

The header needs new pieces: the breadcrumb trail as separate buttons, an item count, and a detail line that combines the count with free space. To share the free-space wording between the subtitle and the detail line, I'll move it into a private helper that returns empty when the storage gives no sizes. The subtitle then falls back to the device name as it does now. The "no storage" text becomes "No phone connected". The window title names the storage and the phone, and shows just "Tarvel" when no phone is there.

Some edge cases need care. Going up should land on the folder just left, so I'll remember the last path the rows were placed for and react to folderPathChanged. Every listing sets its path after its entries, so by then the row exists and I can look it up by id. Any other navigation starts at the first row, which is the list model's own rule. The breadcrumb is empty at the storage root, the item count is empty until a storage is listed, and the selection text is empty when nothing is selected. Download of the selection is enabled only when something is selected and row actions are allowed. What it actually does belongs to the transfer queue, so I'm only wiring the button here. A refresh should walk back down the folders that were shown, as far as they still exist, but only when the same phone and storage come back.

To fix the stale free space, I'll watch currentTransferChanged and remember whether a transfer was showing. When one ends, I'll ask the view model to refresh storage space on a zero-delay timer. That way the view model finishes announcing the end before it is called back into.

Tests should drive the real window offscreen with key and mouse events. They should check that the list takes focus on open with DCIM as the current row, and that Tab goes into the list once, then visits each later control once with a visible focus ring. They should also cover Ctrl and Shift selection, type-to-find, going up landing on the folder just left, breadcrumb buttons, and the accessible names the rows now carry ("Download IMG_1.jpg", "Select …").